A running bench cannot show a servo's horn. A sketch that calls Servo.write drives pulses on its pin, but the live circuit state reports only voltages, latches, op-amp modes and shift registers, so the horn's angle and movement never reach the display. The bench should report each servo's current angle, the angle the last pulse asked for, and whether it is still turning, so the horn moves as the sketch commands.

TransientState today holds hole voltages plus lists for 555 latches, op-amp half modes and shift-register states. Nothing carries a servo, so runningResult has nothing to copy into the servo records and the horn stays where it was. I am adding a small ServoReading struct with the id, angle in degrees, target, and a turning flag, and a list of them in TransientState. It is a named struct rather than a pair like the timer and op-amp entries, because a servo has three values to carry. The TransientEvent comment also gains "turning" and "at 90°" as the horn's event wording.

The transient run probably needs to decode pulse widths on the servo's signal pin, slew the horn toward the target, and fill this list. runningResult then copies angle, target and turning into any matching ServoRecord by id. A test should run a real Servo sketch that writes 0, 180 and then 90 with 600 ms delays, and check the angle is within about 1° of each target and that turning is false once the horn has settled.